The `korvane ports` listing says nothing about the latency timer of FTDI USB-serial adapters. Many of them sit at the kernel default of 16 ms. An adapter at that setting holds what the slave sends for that long before passing it on, so a flash can take up to three times longer, and today the user gets no hint of why. The listing, both the text and the `--json` output, should show each adapter's latency timer where it can be read. When any adapter is above 1 ms, the text output should also explain the cost and say how to bring it to 1 ms: re-plug the adapter so the bundled udev rule sets it, or write the value at once.

Today the ports command builds each line from a SerialPort. The text form gives the driver, the USB ids, the names, the serial number, read-write access, a busy process and the stable by-id and by-path links. The JSON form ends at "com6". Nothing reads the latency timer that ftdi_sio exposes under the tty's device directory. So a user with an FTDI adapter at 16 ms sees an ordinary-looking port and a slow flash, with nothing tying the two together. The port model needs two new facts, a latencyTimerMs and the path of the file it came from. The enumeration code lives elsewhere and still needs a look, but I expect it to read latency_timer next to the tty's device link. It should store -1 when the file is missing or does not hold a number.

In the output, the text line gets "latency timer N ms" after the serial number and before the access word, and only when the value is not negative. JSON gets "latency_timer_ms" as the last key, either a number or null. I keep it last so existing consumers that read keys in order see no shift in the earlier fields. After the listing and the COM6 note, one advice block follows. It names every adapter above 1 ms with its value, and it gives a single `echo 1 | sudo tee` line listing all of their timer files. That is better than one warning per port: tee accepts many files, and a machine with four adapters should not print four paragraphs. The advice points at the udev rule 60-korvane.rules, so the lasting fix is the one we ship, and the manual write is the fallback for now.

On edge cases: a value of exactly 1 is shown but not advised about, because the check is strictly above 1. A value of 0 also stays quiet, and I think that is right. A file whose content is not a number is treated as unknown, so it is neither shown nor advised, rather than being reported as 0. A large value like 255 has to pass through untouched. Non-FTDI drivers (cdc_acm, cp210x, ch341, serial8250) have no such file and come out as null. When no port is slow, the block returns an empty string, so empty machines print nothing extra.

The test helper needs a way to plant the file. FakeHost gets a LatencyTimer call. It resolves class/tty/<tty>/device canonically and writes latency_timer there, so the fake matches how the real code finds the file through the device symlink. In the main fixture only ttyUSB0 (ftdi_sio) gets 16. That means the expected JSON gains "latency_timer_ms":null on every other entry and 16 on ttyUSB0, including the unknown-UART snippet. The expected text gains the timer inside ttyUSB0's line and the two-line advice at the end.

A separate test should pin the boundaries. I plan four FTDI ports with the timers "1", "4", "x" and "255". The text should show 1, 4 and 255, leave ttyUSB2 without a timer, and advise about only ttyUSB1 and ttyUSB3, with both files listed in order after one tee. The JSON values should read 1, 4, null and 255, in the same order.

Since this host has no COM6 port, the expected text also carries the "does not exist" note, and the advice comes after it. That pins the ordering of the trailing messages as well.